The mesh checks are written several times over. The update checker, the soak checker, the scene-file checker and the tool's mesh check each carry their own finiteness test, and the update and soak checkers each carry their own array-length test. The fuller mesh and render-buffer checks report through the test framework's assertion results, so code that only wants a message has to go through that framework. I want one shared set of mesh checks that give a plain description of the first problem found, or nothing if the mesh is fine. Every checker should use it and reach the same verdicts as today, so that the copies cannot drift apart.

Today the update checker has its own `Finite` overloads and an `AllFinite` that walks positions, normals and the three texture-coordinate sets. It reads each array only as far as that array's own length, not as far as the counts say. `ArraysMatchCounts` spells out the length rules itself. Positions, normals and set 0 must equal the vertex count. Sets 1 and 2, and the colours, must equal it only when present. The index array must equal the index count. The soak checker's `Lengths` repeats the same rules with a message attached. `MeshIsSound` and `RenderBuffersMatch` return `::testing::AssertionResult`, and both callers only take `.message()` from them. So the real contract is a string, and the gtest type is baggage.

The plan is to move to string-returning helpers: `ArrayLengthsProblem`, `NonFiniteProblem`, `MeshProblem` and `RenderBuffersProblem`, with an empty string meaning sound. `ArraysMatchCounts` becomes a thin wrapper over `ArrayLengthsProblem(o).empty()`, so its callers keep a bool. I keep the wrapper rather than inlining the call at each use, because `arraysSound` and the other call sites read clearly as they are. For the finite flag I call `NonFiniteProblem(o, INT_MAX)`. The limit is meant to cover every entry. I still need to confirm that the helper clamps to each array's real length, so that it keeps the "whatever the counts say" behaviour. `TakeStateBefore` computes this before it acts on whether the arrays are sound. I also need to check whether the helper looks at colours too, which `AllFinite` never did. If it does, the flag's meaning widens slightly. `INT_MAX` needs `<climits>` reachable from this file.

In `CheckAfterUpdate`, the mesh check becomes `MeshProblem` with the same vertex and index arguments as before. The render-buffer branch can return `RenderBuffersProblem(o, list)` directly, because an empty result there is the same as falling through to the final `return ""`. The soak checker's `RenderBytes` keeps its "render buffers: " prefix, and only adds it when there is a problem.

Elsewhere, the soak checker drops `Lengths` and `IndexesAndPositions`. In their place it chains `ArrayLengthsProblem`, then `IndicesProblem`, then `NanPositionProblem`. The `kNonFinite` level still uses the used vertex count as its limits, and `kBrokenCounts` still uses the capacity. The position test there stays NaN-only, not full finiteness, so infinities are still let through at those levels, as before. The scene checker and the tool's mesh check switch to a shared `crumple::IsFinite` from the vector-math header. This lets the tool's `AllFinite` drop the component count and the `&v.x` pointer walk.

Tests should pin down that `ArraysMatchCounts` still accepts a mesh with sets 1 or 2 or the colours absent, and rejects a wrong length in each present channel and in the index array. The finite flag should go false for an infinity in set 2 even when set 2 is longer than the vertex count. `CheckAfterUpdate` should return the render-buffer message on a mismatch and an empty string on a match. The soak levels should report the same messages for an out-of-range index and a NaN position as they do now.